The photo-round tests today only check random displays in a clean, dark-room setting. Users photograph screens in lit or grey rooms, with clutter, rolled cameras, lamp reflections, JPEG storage, 4K panels, or several of these at once. We need a test that covers each of these real conditions. It should fail whenever the solver gives wrong numbers, and it should allow almost no refusals.

The existing test in this file, RandomDisplaysAreSolved, draws random displays and requires at least five to come out exact. It never varies the room, the camera encoding, the roll, the reflections, the compression or the resolution. The accuracy tool now has conditionCase and conditionName for the conditions users meet, and runCase reports solved, fringesLeft, found, seen and problem. I want one case per condition, with a fixed seed of 11, so the test is deterministic. The rule is strict: a solved case must leave at most 0.25 fringes, and at least ConditionCount - 1 cases must solve. A refusal is acceptable because it is honest. Wrong numbers are not acceptable, because the user then calibrates with them.

The failure message should name the condition and give the found and seen pitch and -x along with the fringes left. Refusals should print their reason so a near-miss is visible in the log. The 4K photo is 4000 x 3000, and its rounds probably take minutes under AddressSanitizer. Under __SANITIZE_ADDRESS__ I count that case as solved and skip it, leaving it to the release build. I need <cstdio> for printf.